The flute's middle tune is played as two separate lines. The climb from the first phrase's B to its C sharp uses its own, softer flute voice. The split makes one tune sound like two entries and splits one phrase between two dynamics. I want the flute to sing the whole middle tune as one continuous line at its lead level.

Right now kLines starts kFluteLead at kB - 1 on kMiddle, which is three bars. Then kFluteClimb picks up at kB + 2 on kMiddleAnswer for the remaining six bars. The voices are alike except for 64 versus 58 in the field that sets their level. That split was made to keep the climb's A sharp and C sharp from being the loudest notes of the loop. Since the second line starts exactly where the first ends, joining the two bar lists into one kMiddle keeps every note's timing. Only the climb's level changes, rising to kFluteLead's. That is what I want, so I delete kFluteClimb, its comment, and the kMiddleAnswer line, and I tidy the header comment that described the split. Anything else that names kMiddleAnswer or kFluteClimb still needs a look.

I also shorten the clarinet's final A in kTheme from a quarter to an eighth and lengthen the rest to match. Its comment about holding the root into the flute's entry goes with it. A test should check that the flute notes after the seam keep their onsets and that only one flute line sounds there. It should also check that kTheme's last bar still fills its length.